The GPX export of a round puts the round title into the file's metadata name as raw bytes. Titles that come from the device in its legacy encoding end up unreadable in GPX viewers. The exported name should show the same readable text users see everywhere else.

RoundGpx builds the GPX document by hand. It passes the title straight through XmlEscaped into the metadata name element. XmlEscaped only deals with markup characters, so whatever bytes the title holds are written out unchanged. For course or round names read from the device, those bytes are probably not valid UTF-8, and a GPX file declared as XML would then hold garbage or even be rejected. The same problem is being fixed in the hole SVG, the terminal shell, and the CLI messages: each wraps device-derived text in DisplayText before printing. I'll do the same here, applying DisplayText first and XmlEscaped second. That order keeps the escaping on the final characters.

Waypoint and track names built elsewhere in this function may need the same treatment, and I still need to check them. A test should pin down two things. First, a title in the device encoding comes out as readable UTF-8 in the name element. Second, a title that is already plain ASCII and contains characters like an ampersand is still escaped correctly.